RowOfUnit carries its own copy of a row-walking loop that looks for a row by id. I want that lookup to exist in one place, so this helper and any other id-based row search can't drift apart in how they handle a null list, row order or the "not found" result.

Today RowOfUnit walks the list with ListNextRow, counting rows from zero. It compares each row's id, cast to uint32_t, with the unit and returns the index on a match, or -1 when nothing matches or the list is null. That is a general "index of the row whose id is X" search tied to units only by a cast. I plan to make RowOfUnit a one-line forward to RowWithId, converting the unit to int32_t instead of converting each row id. This keeps the name and meaning for its callers and leaves the text-based RowWithText next to it untouched.

RowWithId has to exist, or be added elsewhere, with the same contract: null list gives -1, rows are counted from zero in ListNextRow order, and the first match wins. I still need to check that. Unit ids at or above 2^31 should match the same rows after the cast, assuming the usual two's-complement wrap. A test should cover a null list, a missing id, duplicate ids, and a large unit value.